The report command that turns a report's text into a PDF and opens it needs a clear contract. The PDF should be remembered as the last report, and handed to the viewer, only when it was actually written. If the report text cannot be read, the user should see exactly one message. The earlier last-report entry must stay as it was, and no viewer should start. This matters because a failed run must not point the "last report" at a file that does not exist, or open an empty viewer. Tests are wanted that hold both outcomes down.

Today the only viewer test, StartsXdgOpenWithThePathAsOneArgument, does all its setup inline. It makes a fresh "bin" directory and writes a shell script named xdg-open into it. That script prints each argument in brackets into args.txt. The test then prepends the directory to PATH and calls zeva::open_pdf_viewer with a deliberately awkward file name. It puts PATH back right after the call. Then it polls for the log file, up to 100 times at 20 ms, sleeps another 50 ms, and compares what it reads.

I now need a second test that runs the viewer twice, once where it must not start and once where it must. Copying the setup twice more would be noisy. I am also worried about PATH: if an ASSERT fails between the setenv calls, the old value never comes back and later tests run with the fake xdg-open first. So I am moving the setup into a small RAII class in an anonymous namespace, FakeViewer. The constructor writes the script, sets its permissions and prepends the directory to PATH. The destructor restores the saved PATH. An args() method does the same polling as before and returns the log contents, or an empty string when the viewer never ran.

The existing test then shrinks to building the odd path under viewer.bin(), expecting open_pdf_viewer to return true, and comparing args(). Its behaviour should not change. The only difference is that PATH now stays modified until the end of the test rather than until just after the call. That is harmless, since nothing else in that test spawns processes.

The new test covers the report command, make_and_show_report_pdf. It sets up a fresh root, points the PDF output folder at it with pdf_out_folder, and writes four pages of report text into pdf_text_file(root). It also seeds last_report() with an "earlier" entry so that I can tell whether it is overwritten. last_report lives in common/report_file.h, so that header needs including.

In the failure case the chapters point at a missing file, root / "none.txt". Under ScopedScriptedMessages I expect a false return and exactly one shown message. CLASTREPFILE must still be "/earlier/report.TXT", and the viewer's args() must be empty. I scope this block so that its FakeViewer and its message script are torn down before the success case. The second FakeViewer then gets its own log, presumably because fresh_dir hands out a clean directory; I should confirm that, or a leftover args.txt could leak into the next check. One edge case is that args() returning empty means waiting out the whole polling loop, roughly two seconds. That is acceptable for proving a negative.

In the success case I ASSERT the command returns true, since the remaining checks are meaningless otherwise. Then CLASTREPFILE must equal pdf_report_file(root), the viewer must receive that exact path as its one argument, and expect_valid_pdf must accept the file. Together these pin down the ordering the task asks for: record and show only after the file exists. On the production side, the report command probably has to be checked so that it updates the last report and launches the viewer only after a successful write, and reports a read failure through the message service once.